The progress sheet only half-tracks background work. A run requested while another is running shows nothing until the first finishes, so it looks as if the request was ignored. Closing the sheet hides it, but nothing shows that work is still going on, and there is no way to bring it back. A partly failed import says "N of M failed" without saying which files failed or why. Opening a project adds its images to the current queue instead of replacing it, so saving writes back more than the document held. The window should also be able to tell which file the preview shows.

Today `enqueueRun` takes only a closure. If a run is active, the closure goes onto `waitingRuns_` and nothing else happens, so the sheet keeps showing the running run and the new request gives no sign of life. `forceCloseProgressDialog` just calls `endProgressSheet`, which clears visibility and success. The work continues, but the window loses any sign of it and has no way to reopen the sheet. `runFinishedWithFailures` keeps a count and a message, while the reason for each failure only reaches the console through `guarded` and `openRecord`. `loadFromDisk` goes through `addImages`, which appends the project's images to whatever is already queued.

For the waiting-run problem, each waiting entry needs to carry its kind and action text. `enqueueRun` can then put the newest waiting run on the sheet straight away and make the sheet visible again. The catch is that the running run keeps ticking. If `sheetTick` still wrote `ProgressSheetCurrent` directly, it would overwrite the waiting run's display. So I keep a `running_` snapshot of the running run's texts. I take that snapshot when the first run starts waiting, not on every enqueue, or a second enqueue would capture the first waiter's texts. All updates to the running run go through `updateRunning`, and `showSheetTexts` decides what is actually displayed. A simpler option is to leave the running run on screen and add a "1 more waiting" line. But then the newly requested action stays invisible, which is exactly the complaint.

For closing, `forceCloseProgressDialog` notes whether a run is active or one is waiting, ends the sheet, and sets a hidden flag only in that case. `endProgressSheet` clears the flag, so a normal end never leaves the window claiming work is in progress. `showProgressSheet` does nothing unless the sheet is hidden. The flag's comment also covers failures that have not been seen yet. That probably means a run that finishes with failures while hidden should keep the flag set, and I need to check this in the .cpp side. Separately, an `ImagesPending` flag tells the window that an import is running or queued. A run started now will see the queue as that import leaves it.

For failures, `buildRecords`' callback gains a reason string, and `guarded` and `openRecord` fill it in. Only reasons the console must hear still go into `failure`. `failedItem` formats each entry as "name — reason". It keeps the first line of the reason, strips the path in the forms decoders tend to embed, trims trailing colons, spaces and periods, and falls back to "Not an image that can be read" when nothing is left. `runFinishedWithFailures` and `finishImport` pass the list through, and a new run clears it.

Opening a project should replace the queue, mirroring how `setCurrentFilters` replaces the workflow. `startImport` takes a `replaceQueue` flag and empties the queue when the import starts, not when it is enqueued, so an earlier import still adding images cannot slip in among them. For the same reason, `beginSavingProject` should read the queue and workflow when the save runs, not when it is requested behind an import. The preview gets a path through `setCurrentPreview`, cleared whenever the image is invalid, and its callers need updating to pass it. The project-open alert also gets a closing period when its text lacks one.

Tests should pin down the following:
- Enqueueing during a run makes the sheet show the waiter's action immediately, and the running run's ticks do not overwrite it.
- Force-closing during work sets the hidden flag, and `showProgressSheet` restores the sheet.
- Force-closing when idle leaves the flag false.
- Failed items have the expected format without the path.
- Opening a project after an import leaves only the project's images.
- A save queued behind an import writes the images that import added.
- The preview path is empty when there is no preview.